Checking an output destination stats the file system while the interpreter lock is held. When the parent directory sits on a slow or unreachable mount, every other Python thread stalls until the stat returns. The destination checks should let other threads keep running while they wait.

Right now check_destination calls is_directory on the parent of path.native and then on path.native itself, all under the GIL. Either call is a stat, and a stat can block for a long time on a network or hung file system, which freezes the whole interpreter. I want both stats inside a GilRelease scope. They only read std::string data, and I store the results in two plain bools. Building the error messages and calling raise_value_error touch Python objects, so that stays after the scope closes and the lock is back.

The order of checks stays the same. I only stat the destination when the parent is a directory, so the second stat is skipped in the case that would be reported as a bad parent anyway. The components and duplicate check against `used` also stays under the lock. It touches no file system, and it probably mutates shared state.

A test should confirm that the same ValueError texts still come out for a parent that is not a directory and for a destination that is a directory.